The receive loop in recv_udp has grown too long to follow. One body holds three jobs: resetting the receive token's header before each datagram, handing held tokens on to the center pipe once the socket is drained, and deciding whether a peeked datagram may come in. That last job covers empty, malformed, wrong-version, non-network and allocation-failure datagrams. Please restructure the loop so it reads as a short sequence of steps, with each job kept in one named place. Behaviour must not change: the same datagrams are discarded, the same errors are printed, and held tokens are flushed or cleared as today.

Today recv_udp does everything inline. On each pass it makes sure recv_token has a header block, initializes the packet with DBL_MAX, sets source to zeros and destination to c_local_host and the local port, clears p_data, and points recv_buf and recv_len at the header. It then peeks. If the socket is empty, it breaks when g_udp_hold is empty. If gp_center_pipe is null it clears the hold and breaks. Otherwise it builds a class_room_sender, waits c_udp_hold_wait_s, flushes, resets step and continues. If the peek finds a datagram, a run of checks follows, each ending in discard_datagram and continue. For a non-zero header size, the loop then allocates a data block, copies the header packet into it, and retargets recv_buf and recv_len at it with the full length.

Nothing here is broken. The trouble is that the control flow of the loop (step, continue, break) is buried under detail, and that makes it risky to touch. I want three pieces pulled out. prepare_receive does the header reset and returns the packet pointer. hand_on_held returns false where the loop used to break and true where it used to wait and flush, so the caller keeps setting step to 0 and continuing. take_in returns false wherever the old code discarded and continued, and true when the datagram should be read, whether that is header-only or with a data block ready.

There is another option: fold the hold handling into flush_hold, or have take_in also do the receive. I'd rather not. flush_hold takes a sender and is probably used elsewhere, so giving it a null-pipe branch or a wait would change what it means for those callers. Keeping the actual receive_datagram call in the loop also keeps the source and destination handling where it is now. take_in goes in an anonymous namespace because only the loop needs it. The other two sit beside find_record and release_payload, which look like file-local helpers too. Whether they need declarations in a header is something I still need to check.

Edge cases to carry over exactly: a zero length is tested before is_acceptable_datagram, so an empty datagram is dropped without any message. The error text picks "recd_len!= recv_len" when the length is shorter than struct_header or the version is right, and "! p_pkt->is_right_version()" otherwise. That expression has to move unchanged, with in_length standing in for length. A header size of zero returns true with recv_buf still pointing at the header and recv_len still equal to the header size. That only holds if prepare_receive has already run on this pass, and it does, because it runs before the peek. take_in has to take the sender address as the peek filled it in, not the from that receive_datagram fills later. It also needs p->local_addr.port for is_network_datagram.

In hand_on_held the empty-hold check has to come first. Otherwise a null center pipe would call proc_clear on an empty hold. That would be harmless, but the order should stay as it is. The class_room_sender is now local to the helper, so its lifetime ends before the loop continues. The old code scoped it the same way, inside the if block, so the effect is the same.

Tests should pin down behaviour and not structure. An empty datagram is discarded silently and the next one is still read. A datagram whose declared size does not match gets discarded with the length message, and a bad version gets the version message. A header-only datagram is delivered without any data allocation. A failed alloc_data discards the datagram and reports "udp alloc_data". With the socket drained and tokens held, a null center pipe clears the hold and leaves the loop, while a live pipe flushes the hold and goes back to peeking.